When the SLD profile panel is shown, an exported figure should include the profile beside the reflectivity plots. It should carry its axis captions and a legend line for each data set, drawn in that set's colour. When the panel is hidden, the figure should be unchanged from today.

We need tests that check this through the written SVG at both the writer level and the window level. The SVG parsing our writer test does today only works inside that one test. It should become shared, so the window-level export tests can check texts, vector shapes and the paper width the same way.

The writer test SvgIsXmlWithItsTextsAsTexts runs its own QXmlStreamReader loop. The loop gathers the trimmed, non-whitespace character data inside text elements into a std::set. It counts path and polyline start elements, and it reads the svg element's width attribute. Afterwards it asserts that the reader has no error.

The new window test that exports with the SLD profile shown needs exactly these facts: the texts, the shape count, and no parse error. Copying the loop into a second test would let the two drift apart. I'm moving it into a shared SvgTexts.h helper. readSvg takes the file's bytes and returns an SvgSummary holding texts, shapes, width as a std::string, and error as a string that is empty when parsing succeeds.

In this file, the test becomes a call to readSvg followed by assertions on the summary. An empty error replaces the hasError check. width.starts_with("160") replaces the QString startsWith. The file no longer needs the QXmlStreamReader and <set> includes. The helper has to keep the current rules: trim the text, skip whitespace-only runs, and count only path and polyline elements. If it changed any of them, the "L o g   R e f l e c t i v i t y" and "0.050" expectations and the shapes > 4 bound would silently mean something else. Returning the error as a string rather than asserting inside the helper lets the window test report two exports' errors at once.

This test should keep pinning down the same things it does now. The given caption and tick texts must appear, there must be more than four vector shapes, and the width must start with 160 millimetres.